Item operations on the keychain wrapper currently treat an empty key as a query with no account. That query matches every item stored under the service, so a read can return some arbitrary item, and a remove clears all of them. An empty key should instead match nothing: reads return nil, removal does nothing.

Today setupSearchForKey adds the account and generic attribute only when the key is non-empty. An empty key therefore yields a query holding just the class and service, and that matches every item of the service. The header even says so for removeObjectForKey. The setters already return NO for an empty key. The readers (dataForKey, and stringForKey plus the unarchiving reader that probably build on it) and removeObjectForKey do not. So an empty key reads an unspecified item, and a removal deletes the service's whole set, which is the dangerous case.

I leave setupSearchForKey as it is, because its service-wide form may be used elsewhere. I'll check callers before assuming that. Instead, each item operation returns early on an empty key: nil from the readers, no-op for remove. I'll update the header comments to state this. Tests should store several items under one service, then confirm that an empty-key read returns nil and an empty-key remove leaves every item in place.